The detail-pane widget test and the detail edit-session test each carry their own copy of the same store fixture. Each has the foreign task file with lines another program wrote, the calendar event, the list display names, the todoman cross-check, and the helper that checks only the expected properties changed while the unknown lines survive. The copies have already drifted: the event differs, and one test names the calendar while the other does not. I want one shared definition of that store and its checks, so a new detail test gets them for free and a fix lands in one place.

Right now the widget test sets up a temporary directory with a "store" root. It writes display names for work, home and calendar, a concert event, and a task file kTask under work/water-plants.ics, and it starts a Todoman pointed at the root and the temp dir. It keeps m_before, the file bytes as of the last accepted state. expectChange compares changedProperties(m_before, after) against the expected list, asserts that the X-OTHER-PROGRAM line, CATEGORIES and UID survived, and moves m_before forward. checkTodoman returns early when todoman is not installed; otherwise it asks todoman for the task by title and compares due, priority and list. writeTaskWith splices extra lines into kTask before END:VTODO, optionally replaces a substring, swaps the file in, waits up to 5000 ms for remindersRefreshed, and resets m_before. The session test repeats nearly all of this.

The problem is duplication with drift. The session test's kEvent has no LOCATION or DESCRIPTION, and it writes no calendar displayname. The widget test's eventFile() has both. The kTask strings are the same content, just wrapped differently. The invariants expectChange guards are the real point of both tests: an edit touches only its own lines and never loses what another program wrote. So they should be stated once.

I'll move the fixture into a test helper class, DetailStore. It is constructed from the store root and the temp dir, mirroring the arguments Todoman already takes, and it owns the Todoman. It writes the lists, the event and the task on construction, and it exposes root(), taskPath(), before(), takeBefore(), expectChange, checkTodoman, and rewrite(manager, extra, replace, by). rewrite takes the DataManager because the wait on remindersRefreshed needs it. The helper should not hold a manager itself, since the test builds the manager only after the store files exist. Each test keeps a std::optional<DetailStore> in place of its std::optional<Todoman> and drops m_before. root() and taskPath() stay as thin forwards, so the many call sites keep reading naturally. writeTaskWith stays in the widget test as a wrapper, because it also clears m_opened, which is a pane concern. show() calls takeBefore() where it used to read the file.

I considered a shared base QObject test class instead. Composition is simpler: the two tests have different setUp/tearDown orders and different members, and QtTest slots on a base class get awkward. A plain helper object also keeps the reset order explicit. The store resets before m_dir, as Todoman did, so anything it points into still exists while it shuts down.

The shared fixture has to pick one event. I'll use the richer one, with LOCATION, DESCRIPTION and the calendar display name, because the widget test probably relies on those. I still need to check the session test: its 22-row count and any list or calendar-name expectations must not depend on the leaner event or the missing display name. QCOMPARE and QVERIFY inside helper methods only return from the helper, not from the test. That was already true of the old member functions, so behavior doesn't change, but I need to keep the helpers void so the macros compile. The helper's header pulls in Todoman.h and IcsLines, so both tests drop their Todoman include and the changedProperties using-declaration. The new source file has to be added to the test build.

There are no new tests. The existing assertions should pass unchanged against the shared fixture. Each property-list expectation, each checkTodoman call, and each comparison of the file to before() is what pins that the refactor kept the semantics: only the named properties change, and the foreign lines survive.